The "Обмен по линии" window needs several fixes.

Its columns have fixed widths guessed from sample strings, so real content is either cut off or leaves wasted space. The text column shows even for protocols that have no text. The result column, not the long meaning column, takes the spare width.

Switching the parameter or "only errors" filter loses the reader's place in the list.

A saved file says nothing about what it holds: no dates, port, protocol or column names. A name typed without an extension stays bare, and nobody is asked before an existing .txt file is overwritten.

Today the constructor sets each column but the last to the width of a fixed sample string, using the fixed font for the bytes and text columns. The last section, the result, stretches. So the layout ignores what actually arrives. A long port name or a long byte string is clipped, and the meaning, which is the longest column, gets only its sample's width. The filter setters call into the proxy directly, and the view then lands wherever Qt leaves it after the rows change. Copy and save rebuild each shown line with TrafficLineToTabbed from the source row. The interval between lines probably ought to count from the line shown before, not from the hidden one in between, so I move both to the proxy's GetShownTabbed.

For the columns, my plan is this. The meaning column stretches, and the others are sized from their content. I keep an array of needed widths that starts at each header's width on ResetColumns and only grows. In Drain, before the lines reach the model, FitColumns measures each column of a batch, skipping the meaning, but only over the last kMeasuredLines of the batch, so a burst stays cheap. Letting the header measure every row itself would probably cost too much across the 20 000 lines the window keeps. The text column starts hidden and appears the first time a measured line carries text. Clear resets the widths and hides the text column again.

Content can be wider than the window, so ApplyColumnWidths divides the space. The time, interval and direction columns get what they need. The meaning keeps at least kMeaningShare of the viewport, which is treated as at least 600 pixels wide. The result gives way first, down to kResultLeast unless it needs less. Then the widest of the shown port, bytes and text columns are cut to one common level, never below 60, while the narrower ones keep their full width. A resizeEvent reruns this. ApplyColumnWidths guards against a null table because a resize could arrive before the table exists.

To keep the place on a filter change, Refilter records two things: whether the scroll bar is at its maximum, and which source line sits at the top. After the change it forces a layout so the scroll range is current. A view that was following scrolls to the bottom. Otherwise it scrolls to that source line, or to the next one still shown, which the proxy must provide as FindShownFrom. That method still needs a look there.

The saved file gets two leading lines. The first is a title line with the wall times of the first and last shown line, taken through m_decoder.WallTime, followed by the distinct ports and protocols. With nothing shown, it carries only the current time. The second line holds the column names from kTrafficColumns. For the name, I reuse AddDefaultExtension and GetReplaceQuestion from the document code, which the poll chart also moves to so it drops its own suffix rule. The file dialog only confirmed the name as typed, so when ".txt" is appended and that file exists, I ask before replacing it. Choosing the file, asking and warning go through fnChooseFile, fnAsk and fnWarn so tests can replace the dialogs. The save button gets an object name so a test can find it.

Tests should pin down several things. The saved file should have nine parts: the title with today's date and "порт: sim:virtual", "протокол: Вирс", then the exact header row, then the lines. Вирс frames should show the text column. Intervals should count from the previous shown line. Filters should keep the top line and keep following the newest. Columns should fit their content. Saving should add the extension and ask before replacing.